When a test that compares large output strings fails, gtest prints both strings in full, for example a 20,000-byte run of 'z' or a multi-kilobyte line. Some checks only use EXPECT_TRUE, which says nothing about where the strings differ. We want failures on long or binary output to show clearly where the bytes first diverge, without dumping everything.

The reader tests compare what was printed with a long expected string. PrintsEachLineThenConnectionClosed uses EXPECT_EQ on a string that holds 20000 'z' bytes and a U+FFFD sequence. WritesWholeLinesAtMostABatchAtATimeAndLongLinesAlone uses EXPECT_TRUE(joined == expected), which reports nothing useful when it fails. The splitter and interrupt tests have the same pattern. I am writing a shared predicate-formatter, SameBytes, in a same_bytes.hpp test header under sonvex::testing. I am using it through EXPECT_PRED_FORMAT2 rather than a custom matcher, because it plugs into the existing assertions and still accepts streamed context such as "split at k".

In this file I include the header, add the using-declaration, and switch both comparisons. For the first one I pull the expected text out into a named const std::string so the assertion stays readable. Its bytes must stay exactly the same, including "\xEF\xBF\xBD" for the invalid byte. The predicate has to take std::string and string literals alike, since the splitter test passes "". When the strings differ, it should report the first differing offset and the lengths, and a test of it should pin that down.